The folder-reading code in this tool has its own private way to remember the first finding on a file, so it can say why that file is no supply. The check window is about to read whole folders as well and must give the same reason. It may have nowhere to forward the findings. Both places should share one behaviour rather than keep two copies.

Today `LeggiInsieme` wraps its `StampaRilievi` in a `PrimoRilievo` class that lives only in this file. That class holds a reference to the receiver below it. It keeps `rilievo.messaggio` of the first finding, and it passes every finding on. The verification library already exposes `LeggiScheda`, which takes any `Destinatario`. So the natural home for this small receiver is next to `LeggiScheda` in the verifica header. The check window probably wants the first message too, now that it is gaining a folder button. It may not print findings anywhere, so a mandatory reference would force it to invent a dummy receiver. I'll make the target a pointer that defaults to null. Copying the class into the GUI instead would let the two drift apart.

Here I delete the local class and construct `verifica::PrimoRilievo` with `&stampa`. Output should stay identical: each finding still reaches `stampa`, and `Primo()` still holds the first message. `Segnala` moves out of line into the library's source. It must only forward when there is a receiver, and must record the message either way. One quirk remains as it is: an empty first message leaves `m_primo` empty, so a later message can take its place. Tests should pin down three things. The first message is kept even when later findings arrive. Every finding reaches the receiver when one is given. With no receiver, findings are recorded without a crash.